Several sources no longer match the project's formatting rules, so a formatter run produces noise in unrelated reviews. In the wizard implementation, the include of the execution-mode header sits out of alphabetical order. There is a doubled blank line before the end of an anonymous namespace. Two expressions are wrapped even though they fit on one line. I want these files brought back into the formatter's canonical shape with no change in behaviour, so that later changes show only real edits.

The wizard source includes "workflow/host_api/execution_mode.hpp" before the two "workflow/execution/stepper_*" headers. With sorted includes, "execution/" comes before "host_api/", so that header has to move below the stepper includes. The anonymous namespace that holds `names_transaction_model` ends with two blank lines where the formatter keeps one. The `vWizard` constructor's initializer list puts `halcor_` and `walker_` on separate lines. The rolled-back `RuntimeError` message in `join_transaction` is split across two lines. Both fit within the configured column limit, so the formatter joins each onto a single line.

I am applying the formatter's output rather than hand-picking a style. The same pass touches other files: include order there puts host_api after execution, and access specifiers such as `public:` and `private:` get a two-space indent. Those follow from the same configuration. I should let the tool rewrite every affected file instead of fixing only this one, or the next run will churn again. Include reordering is only safe if no header depends on being included first. These are project headers that should each be self-contained, but I still need to confirm that the build stays clean after the moves.

Nothing here alters logic. The thrown message text stays "The transaction of this run was rolled back; the data step " + key + " does not run". The `walker_` fallback to `halcor->walker()` and the later `walker_->halcor()` fallback keep the same expressions. The check that matters is a formatter dry run that reports no diffs, plus the existing tests passing unchanged. There is no new behaviour for a test to pin down.